The linkage test that checks Brindlefen pulls none of Quelmire's own code looks up bare names like "scene" and "viewer". Those names are too generic. Each program's own code should be told apart by its namespace so the check stays accurate.

Today the test takes the defined-symbol listing of each binary and checks it with hasSymbol. It expects "viewer\n" in the Brindlefen binary. It expects "scene\n", "sunTimer(", "drawTree(" and "redisplayTimer(" to be missing from Brindlefen and present in Quelmire. Those bare fragments match these functions whether or not they sit at global scope. The programs' own code is probably moving into namespaces named brindlefen and quelmire. Once it does, the demangled names carry those prefixes, and "scene\n" would still match, because the line would end in "quelmire::scene".

So I qualify each expected name with its program's namespace. This also makes the negative check more specific: it asserts that these four quelmire:: names do not show up in the viewer, rather than that some bare name happens to be missing. I leave "drawLand(" unqualified because it comes from the shared assets, and its namespace still needs a look. The source files themselves have to put these symbols into the matching namespaces.